When a responder answers a GET with ACK_OVERFLOW, the tool checks and decodes each part alone. A part of DEVICE_INFO has the wrong length, so the answer is rejected or reported as malformed, and multi-part answers like DEVICE_LABEL are never shown whole. The parts should be collected until the final ACK and checked and decoded only as one joined answer.

Right now CheckRdmResponse treats kResponseAck and kResponseAckOverflow the same. Both go to CheckPidData, which compares the PDL against the fixed lengths of the PIDs the tool decodes, such as kDeviceInfoPdl for DEVICE_INFO. A part carries only some of the data, so a valid overflow part of DEVICE_INFO fails the length rule even though the joined answer would pass. I will change the overflow case to return ResponseFault::None, since a part is only a fragment. The length rule then has to run on the joined data once the final ACK arrives. The page code does the joining: it keeps the parts per UID, sends the same GET again, and checks the sum when the ACK comes. That code lives outside this file, so I will rename CheckPidData to CheckParameterData and move it out of the anonymous namespace. IsLabelPid and CommandName stay internal.

The other choice would be to check each part against a looser rule, but no per-part PDL rule exists for these PIDs. The test should send DEVICE_INFO in two halves, neither of them valid alone, and also DEVICE_LABEL. It should check that a single part decodes nothing, that the repeated request is the same GET, and that the joined answer decodes with no "Ignored" line in the log.